Every time the window repaints its gradient background, a full image the size of the window in device pixels is built and kept. A horizontal or vertical gradient repeats the same row or column across the whole window, so this costs a lot of memory and fill time on large or high-DPI windows. The window should look exactly as before, pixel for pixel, while holding only what actually varies.

Right now paintGradient allocates m_background at the full device-pixel width and height, sets its devicePixelRatio, fills it with the palette colour and hands it to paint::PaintGradient. paintEvent then draws it at the origin. For paint::GRADIENT_FILL_RECT_V every column is identical, and for the horizontal mode every row is, so nearly all of that buffer is redundant. I'll keep only a single row (width × 1) or a single column (1 × height) depending on mode. PaintGradient still receives the full width and height so the colour steps come out the same, but it needs a check that it writes only within the image it is given. I'll set the device pixel ratio before the fallback fill, as before. To draw, I remember the ratio and the device-pixel area in members, which the header has to declare, and I fill the logical rectangle (area divided by the ratio) with a QBrush built from the strip. Because the image carries the same ratio, one stored pixel should land on one device pixel and tile without stretching. That is why I prefer this over scaling the strip with drawImage, which would interpolate.

The tests can no longer compare the grab against background() at the same size. They should check that background() is (shown width, 1) for the horizontal case and that every row of the lower half and of the label's glyph-free band matches the kept row exactly. The label's text area should still differ from it.